The reading test that checks whether the split between the article list and the article view survives a restart assumes the list fills the whole upper part of the splitter. Now that a search bar shares that part with the list, the list is shorter than the stored height. The test should compare the stored height with the whole upper part, so it verifies persistence correctly again.

Right now the test drags the splitter grip and waits until `core_->Store.RightViewY` equals `List()->height()`. It then saves the configuration, restarts with that height and waits until the list's height matches it. Those checks only hold while the article list is the splitter's upper widget. With a search bar in the same part, `RightViewY` still records the size of the part, and the list comes up short by the bar's height. Both comparisons would then fail. I could subtract the bar's height in the test, or store the list's own height instead. But the stored value has to describe the splitter part so the restore puts the grip back in the right place, and subtracting the bar ties the test to its layout.

Comparing against `List()->parentWidget()->height()` in both places keeps the check on what is actually persisted. I still need to confirm that the list's direct parent really is the container the splitter sizes. If another wrapper sits between them, this measures the wrong widget. The `QTRY_` waits stay, because the layout settles asynchronously. A short comment should say why the parent is measured. While in the file, I'll move the `support/` includes after the `gui/` ones to keep the include block in alphabetical order.